The post-processing steps used to import a model are private to the scene compiler. A game that reopens the source file found beside the compiled world cannot reliably import it the same way. Both sides need one shared definition so their imports always match.

Right now this file defines kImportSteps locally as Triangulate, GenSmoothNormals, JoinIdenticalVertices, SortByPType, FlipUVs and ValidateDataStructure. It includes assimp/postprocess.h only for those flags. The scene builder is also starting to name the root entity and sector after the scene, so that a game can find its file beside the world's. If the game re-imports that file with different steps, meshes can be split or ordered differently, and its data no longer lines up with what the compiler produced. Copying the flag list into the game code would let the two drift apart without anyone noticing.

So I move the constant into a small header that both sides can include. This file then includes that header and no longer needs postprocess.h directly. I'll probably keep the name kImportSteps so the Importer call here stays as it is, but I still need to check every use. The header must pull in postprocess.h itself. A test should pin the shared value to exactly the six flags listed above, and check that the compiled world and a game-side import of the same file give the same mesh count and order.